The test suite has grown redundant. Several tests repeat what neighbouring tests already check, or pin behaviour that adds upkeep without much protection. Examples are separate "starting twice" and "running app names itself" cases, and split consent tests that share one setup. The XDG workspace tests are part of this. I want them pared back to the assertions that carry their weight, so the suite stays quick to read and change. Production behaviour should stay as it is, and the core lookups should stay covered.

In the XDG workspace tests, the desktop-entry test currently asserts a lot. It checks an exact-ID lookup and a lower-cased ID lookup. It checks that a prefix ID is rejected and that a path resolves to its containing bundle. It checks that an unrelated system binary has no bundle, and that a missing .desktop file has no names. Then it checks display names and icons. A separate test exercises `observeWake`/`notifyWake`: it counts calls until an observer is released, and it releases an observer after the workspace itself is gone.

For this pass, I keep the assertions that define the main mapping. Those are the exact-ID lookup, the rejected prefix, `bundleContaining` on a real path, `bundleNames`, display names and icons. I drop the case-insensitive lookup, the two negative checks, and the wake-observer test. I'm not touching the workspace code itself. Case-insensitive matching and wake notification stay implemented; they just lose this direct check here. I should look over the rest of the project to see whether anything else still exercises them. If nothing does, I should note the gap rather than assume it is covered.

This matches the rest of the tidy-up. The two running-application tests in the app-info provider test become one. The double start folds into the audio monitor's timer test. The three consent tests merge into one sequence. The settings-storage tests that depend on the store are dropped, along with their includes and helper. After the edit, the XDG test file must still compile with nothing orphaned, and the remaining desktop-entry assertions should still pass unchanged.